The runtime column binding and the editor decide whether the store still holds the settings entry they took by comparing the entry's address and key. When learning destroys an entry and a new one lands at the same address under the same key, that check cannot tell the two apart. The binding also pulls in the editor header only for this bookkeeping. Both should recognise "that very entry" exactly, and follow the entry now under the key once it is gone.

Today TSpaltwerk::CurrentFelder remembers currentFelder_ together with a TFelderStamp (a Held flag plus FormName, DataSetName and Tag) and the store's Generation(). When the generation moves, it calls StillHeld, which only asks whether the address is held and whether its key still matches the stamp. A new entry at a reused address with the same key passes that test. The stamp is a guess built from fields of the entry itself, and the binding has to include editor/editor.h to get it. I want the store to vouch for identity instead: a per-entry serial through SerialOf, and Holds(entry, serial) answering whether that exact entry is still there. That makes the generation shortcut unnecessary. It also drops the stamp type and its helpers, so the binding no longer depends on the editor.

In CurrentFelder, when Holds fails (destroyed or renamed), I look up the entry by the key remembered at Apply, which I now keep separately as felderKey_ rather than reading it off the entry. Then I renew the serial. Apply stores the serial and the key. If nothing is found, currentFelder_ becomes null, and later calls return null through the early check. The editor's Follow and EntryForSave switch to a serial passed by reference, with 0 meaning the store never held the entry. TMerken and the editor window carry Serial in place of Stamp. Tests should cover an entry destroyed and re-added at the same address under the same key, a renamed entry, and an unchanged store returning the same pointer.